Listing a large directory through our LDAP connection uses far more memory than it should. Every entry a search returns is held as a DN plus a map from attribute name to a vector of strings, so each entry costs many separate heap allocations, and a listing of many entries keeps all of them alive. Callers that hold whole listings need a way to search that keeps each entry's attributes compact, ideally one allocation per entry. They still need to read single attributes, or the full entry on demand. The existing search must keep returning what it does today.

Today `Search` pages through results with `SearchPages`, which calls `SearchOnce` per page, and both append straight into a `std::vector<LdapEntry>&`. Each `LdapEntry` owns a DN string and an attribute map whose values are vectors of strings. For a listing of many entries, that is a map node, a key string, a vector and a string per value, all kept for as long as the listing lives. That allocation count is the cost, not the data itself.

I will add a second search entry point that returns each entry as a DN plus one packed block. The block starts with a 32-bit size, then for each attribute holds its name (lower-cased), a value count, and each value after its length. Lengths and counts are 7-bit varints, so short ones take one byte. A `Builder` collects attribute by attribute and finishes into one `unique_ptr<char[]>`. The entry can hand back one attribute's values, or unpack into a normal `LdapEntry` when a caller needs the full shape. I could build `LdapEntry` objects first and compact them afterwards, but the peak memory would stay the same. Reading from the BER buffer directly into the builder avoids that. A flat vector of name/value string pairs would still allocate per string, so it does not fix the problem either.

To share the paging logic between the two entry points, `SearchPages` and `SearchOnce` will take a callback invoked on each `LDAPMessage*` instead of an output vector. `SearchPages` also takes a `restart` callback, because when the paged search starts over, whatever was already handed out must be dropped or entries would repeat. I am using `std::function` rather than templates so the paging code stays in the source file, and the header only needs a forward declaration of `LDAPMessage`. The scope conversion will move into a small `ScopeOf` helper so both paths use it. Callers of the existing `Search` should see no difference.

Edge cases I need to handle: an attribute returned with no values (null `vals`) must pack with a count of zero. Values longer than 127 bytes need multi-byte varints. An entry with no data at all reports `empty()`. Copying must deep-copy exactly `4 + size` bytes, and self-assignment and copying an empty entry must both work. Because names are stored in lower case, a lookup by attribute should probably lower-case the requested name as well. I also need to check how the existing `Values` matches names so the two stay consistent.

Tests should check that unpacking a built entry gives back the same attributes and values, including a value of 128 bytes or more, an attribute with zero values, and an entry with no attributes. They should check that a mixed-case lookup finds a lower-cased name, that copies are independent, and that a restarted paged listing yields each entry once.